The GL test code repeats itself. One texture test wraps a single helper call in a local lambda just to name it. Other tests copy out surface pixels with their own lock-and-copy loops, and these loops differ in small ways. The tests should say what they check directly and share one way of reading a surface's pixels, so that they stay easy to read and keep in step.

In the texture test, drawWithEach is a lambda that only forwards to DrawWithEach(managed). It is called three times, and the comment about uploading sits above the lambda rather than at the call that does the upload. I'll replace each call with DrawWithEach(managed) and move the comment onto the first call, right after GpuResetCounters. Behaviour does not change: the counter expectations still check ManagedTextures::CopyCount and then 2 * ManagedTextures::CopyCount. Everything in the reset section stays the same except the call form.

The same tidy-up applies to reading pixels. The fixture's render-target reader and the front-buffer test each lock a system-memory surface, walk the rows by lr.Pitch and unlock. I'll pull that into a fixture helper, SurfacePixels, that returns a row-major vector from the top row down. The helper should check LockRect with EXPECT_EQ, because one of the old copies ignored its return value. The front-buffer check then becomes a flat loop that gets x and y back from i % Width and i / Width. The helper sets mLastWidth, so that value should still be right for its callers. The existing assertions are the test here: they must pass unchanged.